When the period folder in the data path is a link, under any case of its name, the form print (Formulardruck) still runs. Each examinee then gets a box saying the weighting table is missing, and the table comes out empty. Instead, the link should be named once and the print should not start. A "missing" message could lead the clerk to replace the administrator's link.

Right now FORMULARDRUCK builds the examinee list with part2(), resets GLWISOFREI, and goes on into the run. Every examinee's weighting lookup then fails because the period folder is a link. In TEIL2WICHTUNGEN that failure shows up as one "Fehler" box per examinee, and the box text was "fehlt", which is wrong. I could change each per-examinee message to say the table is linked, and that is still needed for the case where only the table file is a link. But when the whole period folder is a link, every examinee fails for the same reason, so one refusal up front is better than n boxes.

So right after G().GLWISOFREI = false, and before any Word or ext setup, I call refusedPeriodFolderBox with GCDATENPFAD, period(), caption "Formulardruck" and the text "Der Druckvorgang wird nicht ausgeführt.", and return if it refuses. The helper lives in settings/paths.h, so that header has to be included. A test should cover the link named as written, the link in small letters, and a linked table inside a real folder. It should check that exactly one box says "ist eine Verknüpfung auf", that no box says "fehlt", and that no Prot_HoleNSDaten file is written when the run is refused.